The test file does not match the project's formatting. In the executable-name caption test, the table of cases packs several entries onto one long line. The other entries sit one per line. Each case should get its own line so the table reads cleanly and the formatter leaves it alone.

The test TheNoticeIsCaptionedWithTheExecutablesName holds an array of path/title pairs. These check Platform::defaultTitle against "/opt/ZENDRIK.EXE", "/opt/zendrik", "C:/x/Zendrik.Cha.exe" and "/a/QuorvelTool". The first three cases share one line right after the brace, and the last case wraps onto a second line. That mix is what a formatter produces when the line runs past the column limit. The rendering code is being reflowed along with this, with wrapped calls joined onto single lines, so this is part of a formatting pass and not a behaviour change.

I put each case on its own line, aligned under the first. I keep the order and content of the cases, the loop, and the EXPECT_EQ with its path message as they are. The same strings and titles are still checked, so no new test is needed. The only thing to confirm is that the file still builds and the test still passes unchanged.